When a stage's Mix (`amount`) is moved away from 1 and then brought back, the stage should end up sounding exactly like one that never left 1. It must mix its input back in while away and during the ramp back. Once the ramp has ended, no dry input may be left, not even a rounding residue. A regression test should hold this bit for bit.

A stage at Mix 1 should output only the shaped signal. Moving the mix away blends the input back in, and moving it back runs a ramp, which the test comment puts at 30 ms. My worry is the end of that ramp. If the smoothed value lands a hair off 1, or the stage keeps taking the blended path after the target is reached, a little of the input can stay in the output for good. Nearly equal output is not enough, so I want to ask for bit-identical samples. The peak-design test going in alongside, which checks five gains, including 0 and 1e-20, bit for bit, probably serves the same goal. A gain that ramps to its target must produce exactly the coefficients of the settled design.

The test runs two stages from makeStage at 44100 Hz on the same per-block noise, each block with its own seed. One stays at the defaults, where ASSERT_EQ checks that amount is 1. The other spends 8 blocks at 0.5 and then 8 back at 1. I compare with vyre::test::identical at three blocks. The last block at half and the first block back must differ, which shows the mix is really in effect and that the ramp has not snapped. The final block must match exactly. Eight blocks back leaves room, since the comment says the ramp fits in under 6 blocks. SCOPED_TRACE on the block number shows where any mismatch happens.